The doc comment above WriteReport in the report-printing header has one line that runs far past the width the other comment lines keep to. It reads awkwardly and stands out. The comment should be rewrapped to the usual width, with its wording and meaning kept exactly.

The comment on WriteReport explains four things: it ends the document, it throws PrintJobError or ReportFontError and aborts rather than leaving the document open, a PDF is written under a temporary name and only replaces the chosen file once it is complete, and it returns the number of pages. The PDF sentence sits on the end of the "never left open" line without being wrapped. That line is now much longer than its neighbours, so the paragraph is lopsided. It is probably also over whatever column limit the project uses.

I'm only reflowing the text. Every word stays, and the line breaks move so each line ends near the same column as the other lines in the header. The declaration and the next comment stay as they are, and so does any other code. Since only a comment changes, nothing needs a test. A build is enough to confirm nothing was broken by accident.